A document opened from one table of a LaTeX file that holds several tables is now tied to that table. Save writes it back in place, and the caption and recent files name the table. Crash recovery does not keep this link. After a restart, a recovered document comes back without knowing which table of the paper it was. Ctrl+S then no longer reaches the in-place save, and the recovery list cannot tell two tables of the same paper apart. Recovery should bring back the table link and show it in the entry's name.

Today FormatRecoveryInfo writes the file, title, time and pid lines of the description file. ParseRecoveryInfo looks each key up in a four-entry kKeys table and skips any key it does not know, so older readers tolerate extra lines. TRecoveryInfo gets a Table field, 1-based, where 0 means the document is not a table of a LaTeX file. I write a "table N" line only when Table is above 0. That keeps files for ordinary documents the same as before, and an older reader skips the key. On parsing I handle "table" right after the kKeys lookup, before its result is used. It does not fit the seen[] bookkeeping of the four fixed keys, and I would rather not widen kKeys and its sizes. The value must parse as an integer from 1 to INT32_MAX, otherwise the whole description is rejected, the same way the other fields treat bad values. A repeated table key simply overwrites the earlier value.

RecoveryEntryName appends ", table N" to the file name when Table is set, matching the way recent-file captions name a table. An unnamed document stays "Untitled". RecoverDocument must also restore the link itself, so I call a LinkRecoveredPaper(FileName, Table) helper, which probably lives next to the paper links in the app module. It must run before DocumentReplaced and UpdateCaption so the caption shows the paper title. The helper probably has to ignore Table 0 and non-absolute names, which still needs a look. Whatever writes the recovery info also has to fill Table from the current paper link.

Tests should cover several things. The format and parse round-trip keeps Table. Info without the line parses with Table at 0, and nothing is written for 0. Zero, negative, non-numeric and out-of-range values are rejected. The entry name includes the table, and a recovered table saves back in place.